The plant spool's error handling has two faults. When something fails while rows are appended, the reason given can be empty or misleading. When the failure is in marking a reading's first row, the code reads the reason from a query object that no longer exists. Separately, when the spool's counts say rows are waiting but the file holds none, the writer decides the spool "cannot be read" and stops writing, although nothing is wrong. Failures should report the statement that actually failed. An empty spool should just bring the counts back in line with the file rather than stop writing.

In `PlantSpool::append`, BEGIN and the two prepares are chained into one `ok`. On failure `failed` is set to `&q`, the BEGIN query. If BEGIN succeeded but the INSERT or DELETE prepare failed, the error is read from `q`, which has no error, so the message is empty. Worse, the UPDATE that sets `reading = id` on a reading's first row is a local `QSqlQuery first` built inside the inner block. Its `prepare` result is ignored, and `failed = &first` is taken there. Once the block ends, that pointer dangles, and a later `failed->lastError()` on the failure path reads a destroyed object.

I'll move `first` next to `insert` and `drop` and prepare it once, up front. The setup becomes a short sequence in which each step runs only if the last succeeded and points `failed` at itself first. Whatever stops `ok` is then the query whose `lastError` gets reported. The loop keeps binding and executing `first` per reading. Since `first` now lives for the whole function, `failed = &first` stays valid, and the statement is prepared once rather than per reading. Reusing a prepared query needs only a fresh bind before each exec, which the loop already does.

`remove` already picks the failing query with a ternary over `q.lastError().isValid()`. It works but is hard to read, and it ends with the same COMMIT-or-ROLLBACK tail as `append`. I'll write it in the same step-by-step form, BEGIN then `counted` then `removed`, and move the shared tail into a helper `endTransaction`. It commits when `ok` holds; otherwise, or if COMMIT itself fails, it records the reason and rolls back. Its own `QSqlQuery` runs COMMIT, so on a failed commit the error comes from that query. On an earlier failure it comes from `failed`, and a fresh query issues ROLLBACK. I considered keeping the two tails inline, but they were identical and the commit-failure case was easy to get wrong twice.

The second problem is in `oldest`. The writer checks `spool.waiting() > 0` before asking for a batch. If the in-memory counts `live_` and `archive_` have drifted above what the file holds, `oldest` returns nothing and the writer sets `written = false` with "its rows cannot be read". That stops it over bookkeeping, not a real read failure. When `oldest` finds no rows, I'll call `count()`, which probably recounts from the file, so the counts follow the file again. The header comment on `oldest` should say this. The writer then treats an empty batch as an error only when `waiting()` is still above zero afterwards. If the recount brings it to zero, the writer delivers nothing and carries on; a non-empty batch is handed over as before.

One edge case remains: a genuinely unreadable spool. Then `oldest` is empty, but `count()` presumably still finds rows, so `waiting()` stays positive and the error is still raised. That is the behaviour we want. `count()` might itself hit an error; I should check how it reports that and that it leaves the counts sensible.

Tests should cover these cases:
- A failing INSERT prepare in `append` yields a non-empty error naming that statement.
- A failure in the first-row UPDATE reports its own error, with no reads through a dead pointer.
- A commit failure in either `append` or `remove` rolls back and leaves `live_` and `archive_` untouched.
- A spool whose counts overstate the file returns an empty batch, ends with `waiting()` at zero, and the writer keeps going instead of failing.